A worker thread can end while work deferred until its run loop's passes settle is still waiting. No further pass will come to run that work, so it is lost. An example is a logger's batched hand-off to the logging thread. When a worker thread finishes, that pending hand-off should still be made.

The run loop now holds work queued through whenPassesSettle until the end of a pass. It can hold that work back one more pass when the pass queued a task. Work held like this runs at the end of a later pass or when settle() is called. When a WorkerThread's QThread finishes, no more passes happen. The finished handler sends posted DeferredDelete events and then marks ended, and anything still waiting in the settled queue stays there. The main loop has the same gap after QGuiApplication::exec returns, and I am calling settle() there too.

In the finished lambda I capture the loop as a weak_ptr rather than a shared_ptr. That way the connection does not keep the QtRunLoop alive past the point where WorkerThread drops it. If the loop is already gone, lock() fails and there is nothing to settle. I call settle() first, before the deferred-delete flush. The reason is that the settled work may still touch the loop's objects, and the flush happens before the mark. A test should check that work deferred during a worker's last pass still runs once the thread finishes.